Several building source files each define the same small helper in their anonymous namespace, a function that fetches the resource part of the installed game panel. The tourist wait code, the upgradable and unstable buildings and the base building class all have their own copy. The duplication invites drift and makes the panel's resources harder to reach from new code. I want one shared way to get at the installed panel's resources, declared next to the panel service accessor, with every building file using it. Behaviour must stay exactly the same.

Right now the tourist wait file has a local `Resources()` in its anonymous namespace that returns `GetGamePanelService().GetResources()`. It uses it in `Update`, `FillAtStart`, `Rebalance`, `SendOutOfHotels`, `CancelNewestWalker`, `SendWalker` and `OnWalkerHotelGone`, to read capacity and tourists, set the pair text and adjust arrivals. The upgradable building, the unstable building and the base building file each carry an identical copy. Because every copy sits in an anonymous namespace, the linker accepts them, but there are four definitions of one idea. A fix to how the resources part is reached would have to be made four times.

I plan to add one free function, `PanelResources()`, declared in the panel service header right under `GetGamePanelService()` and defined in its source file beside it. It returns `g_pPanel->GetResources()`. This is what the local helpers already compute, because `GetGamePanelService()` just dereferences `g_pPanel`, and `SetGamePanelService` never leaves that pointer null: it falls back to the silent panel. So the silent-panel case keeps working. I could make it a static or member of the service, but a free function beside the existing accessor fits how callers already reach the panel. The name `Resources` would be too generic at namespace scope, so the shared one gets a clearer name.

Each file then drops its local helper and calls `PanelResources()`. In `FillAtStart` the reference is still taken once into a local, and that is fine, because the panel is not swapped in the middle of the call. The other call sites fetch it fresh each time, as they do today. The building file still keeps its local `Menu()` helper. That one is outside this task, but I should check whether it deserves the same treatment later. I am also tidying a local `kLeftButton` there in favour of `InputEdges::kLeftButton`, and I need to confirm that constant exists with value 0. The files need to see the declaration, so each one has to include the panel service header, which they probably already do since they call `GetGamePanelService()`.

Nothing visible changes, so tests are about keeping what exists. Tourist balance and the arrival counts should update as before. Materials should still drop on build, upgrade and repair. With no panel installed, `PanelResources()` must return the silent panel's resources and not crash. A quick test that installs a panel, calls `PanelResources()`, and compares it with `GetGamePanelService().GetResources()` both before and after `SetGamePanelService(nullptr)` pins the equivalence down.